When the editor ends abnormally through a crash, a killed process or a power loss, every unsaved change to the open panel program is lost. Users want to be offered their unsaved work at the next start. For each document that had unsaved changes, they want to restore it, throw the copy away, or keep it for a later start. A restored copy must not silently overwrite the user's real file. The offer should come before any file named on the command line opens, so that file cannot replace a restored document.

Today the main window hosts one document and keeps nothing outside the user's own file. Anything not yet saved lives only in memory, so an abnormal exit discards it. I want a store owned by the window that keeps a copy of the current document while it has unsaved changes. setCurrentDocument_and_Connect is the single place where a document becomes current, so the store gets told there. The store's own writing and cleanup logic needs its own look. The window holds a plain RecoveryStore pointer created with the window as parent, and exposes it through recoveryStore() so tests can reach it.

At start-up offerRecovery walks the leftovers and asks about each one through a virtual askRecovery, following the existing pattern of showWarning and askStopWriting so tests can answer without a dialog. Yes restores, Discard drops, and anything else keeps the copy. A copy is discarded only after a Discard or after a restore that succeeded. A failed read, or the user backing out of maybeSave on the current document, leaves the copy in place.

restoreRecoveryCopy picks the panel type by checking the file with isValid_XML for each kind. It clears the file path so that Save asks where to write, and it leaves the document counted as unsaved. main has to call offerRecovery before openFiles in the same queued call.

Tests should pin down four things. Discard removes the leftover. Cancel keeps it. An unreadable copy warns and survives. A restored document should have no path and should be marked modified.